When an ISO date-time carries a zone designator such as "+02:00", parsing normalizes it to UTC. The clock time and offset the sender wrote are lost, so anything that shows a time "as sent" displays a shifted hour. Zoned values should keep their written clock time and offset while still denoting the same instant.

Today toDateTime treats any zoned value the same way. It builds the written date and time as Qt::UTC and then calls addSecs(-offsetSeconds). The instant comes out right, but the result always reads in UTC. "13:45+02:00" becomes 11:45 UTC, and the +02:00 is gone. Unzoned text stays Qt::LocalTime, and I'm not touching that. I could keep returning UTC and hand the offset back separately, but every caller would then have to reapply it. Qt already has Qt::OffsetFromUTC, which keeps the clock time and the offset in one value, and toLocalTime() still lands on the same instant.

For a zero offset ("Z" or +00:00) I return plain Qt::UTC so those values keep their current spec. Every other offset becomes OffsetFromUTC. The header comment on parseIsoDateTime has to describe this. Callers that assume timeSpec() is Qt::UTC for every zoned value probably need a look. I'd guess the microsecond variant goes through the same path, but I should check. Tests should pin down several things. "+02:00" should keep 13:45 with an offset of 7200 and still equal the matching UTC instant. "Z" and "+00:00" should give Qt::UTC. A negative offset should keep its sign.